On machines that cannot keep the output's short queue full, button sounds break up. The queue is about 8.7 ms, and every underrun during playback mixes a hole into the sound. Making the queue longer for everyone would throw away the low latency the button engine exists for. Instead, the output should lengthen its queue when holes occur while a voice plays, never beyond the endpoint's buffer. It should settle back toward the short queue once playback has run cleanly for a while. The expected dry run when nothing plays must not count as a hole. Changes in queue length should be observable, so they can be logged.

Today the mixer asks for an endpoint whose buffer is exactly kPeriodFrames times kBufferPeriods, which is three 128-frame periods or about 8.7 ms at 44100 Hz. The render loop takes that buffer size as its capacity and keeps it full while a voice plays. start() primes the whole buffer, less any padding, with silence. So the queue length is fixed at the buffer size. When the machine cannot refill three periods in time, each miss is an underrun, and the server mixes a hole into the sound. Nothing in the code reacts to that.

A larger fixed queue would hide the holes but costs every user latency, and a new voice is heard only after whatever is already queued. So I want the endpoint's buffer to be large, kMaxQueuePeriods periods (32, about 93 ms), while the render thread keeps only a smaller, adjustable part of it filled. That target starts at three periods. It grows by kGrowPeriods after a stretch in which underruns were met while the queue was being kept full. It comes down one period after each kQuietSpellFrames (30 seconds' worth) of frames fed without an underrun.

I want that rule in a plain QueueSizer object so it can be tested without threads. The render loop calls it once per pass with whether the stretch was fed, the frames fed, the endpoint's underrun count, the frames queued now and the time. Underruns during an idle stretch change nothing, because a sound card's queue is deliberately left to run dry when no voice plays. Several underruns in one stretch grow the queue only once, since I compare counts and not deltas. Idle frames do not advance the quiet spell, and a growth resets it. There is also a stall case. A backend that takes nothing of a kept queue for longer than that queue lasts has played on without it: its books stood still while its mixer did not. That case should grow the queue too. I limit this check to the ALSA backend by passing the rate only there; a zero rate disables it.

For the edge cases: the starting queue is the smaller of three periods and the endpoint's whole buffer, so an endpoint smaller than the start never grows past its buffer. A maxFrames below minFrames is treated as minFrames, and growth is clamped at the maximum. Period and minimum are floored at 1 so a bad endpoint cannot produce a zero step.

Several other places need changes. outputConfig() requests the larger buffer. open() resets the published queue size to the start value and the growth count to zero. start() primes only queueFrames() instead of the full buffer, or the first voice would sit behind 93 ms of silence. The render loop tops up to the sizer's target rather than to capacity. Since the queue now sits below the buffer, it needs a short re-check wait (kTopUpWaitMs) when it did not top up. I publish queueFrames() and queueGrowths() as relaxed atomics so the engine can report a change. The engine test expects a message like "output queue 14.5 ms (was 8.7 ms)", logged exactly once across two position ticks.

Tests should pin the sizer's table of cases: no underrun keeps 384; one fed underrun gives 384 plus two periods; an idle dry run changes nothing; many underruns end at the buffer; a small buffer never grows; exactly one spell takes a period off, and one frame short does not; idle time is no spell; an underrun restarts the spell. A stall case with the rate set belongs there as well. Against a manual output, a test should check that an injected underrun while playing raises queueFrames() and that draining the output lets the thread refill to the new size. The dropout counter in the monitor test probably moves into a shared helper so more than one test can count holes.